Each simulator's main repeats the same start-up: it opens a pseudo-terminal, prints the device path for the rig to read and handles Ctrl-C or termination so the serve loop ends cleanly. The copies can drift apart. Simulators should share one consistent start-up and shutdown behaviour.

Today the header offers only the PseudoTerminal class, with open(), the slave fd and path, so every simulator builds the surrounding frame itself. I want one free function next to the class that does the common part. It blocks SIGINT and SIGTERM, turns them into a signalfd, opens the pty, prints slavePath() as the first stdout line and flushes, then hands the pty and the stop descriptor to a std::function callback. I take a callback rather than a helper that returns a struct, because the function then owns the cleanup: it closes stopFd on every return path. The pty's lifetime is tied to the call.

Failure paths matter. If signalfd fails, or open() reports an error, the function prints "program: message" to stderr and returns 1. No path line goes out in that case, so a reader waiting for it does not get a bogus device. The signals must be blocked before signalfd, and the block is inherited. Every simulator's main probably needs rewriting to call this, and their serve loops to poll stopFd. A test should check that the path is the first line, that SIGTERM ends serve with its return value, and that a failed set-up gives 1.